Resuming an upload or download only trusts the start of the partial file. After a crash, the end of what was written may never have reached the disk and reads back as zeros, yet the transfer resumes after it and leaves a corrupt file. Resume must notice this and start over.

Today the resume decision reads the partial file with read_local_prefix, which preads `count` bytes from position zero and compares them against the source. A partial whose opening agrees passes, even when its final few thousand bytes are zeros left by a crash. We then continue from the offset on top of a damaged region. The agreement that matters most is right before the resume point, because that is the last data written and the least likely to have been flushed. I am generalising the helper into read_local_range(fd, at, count). It still uses pread and loops on EINTR, so the descriptor position stays where it was for the later seek. The callers can then also compare a window that ends at the resume point.

The window must end at the smaller of the offset and the partial's size. For small partials it overlaps the prefix. Every caller of the old name needs updating, on both the upload and download sides. I want a test in each of the two existing suites. It should cover a 1 MiB partial whose last 3000 bytes are zeroed, resumed at 1 MiB, and expect a restart at 0. The existing cases should keep their expected positions.